Test fixtures and app code reach into raw slots: prefsArray[7] for the sound level and FileInfoFLOATS[f][1] for a recording's sampling interval. Readers have to know what each bare index means, and a mistyped index fails silently. Every such access should say what it means.

Right now the event-window test fixture's open() writes the interval straight into FileInfoFLOATS[0][1] and switches sound on through prefsArray[7] = 1. Nothing in that code says slot 1 holds the sample interval or that pref 7 is the sound level, and other files repeat the same indices: the cost-window and output-route fixtures, the FFT zoom that saves and restores sound, the event-count export, the main-window resize. I want these call sites to use names, recording(0).info.interval for the interval and kPrefSoundLevel for the pref index, and the same applies to other prefs nearby, such as kPrefShowComments and the toolbar ones.

The stored values should stay exactly as they are. The interval is still written as float(interval), and sound is still set to 1. Assigning through recording(0).info.interval only works if it refers to the same storage the plotting and export code reads. That needs checking, probably by confirming that the FFT and event-count paths now read the same accessor. The existing event-window tests should keep passing unchanged, and they already pin the interval the results use.